On the device management page, the batch temperature and humidity limits are awkward to use. A limit field goes read-only whenever its alarm switch is off. Yet the batch request still sends every limit, so operators cannot type values that will be applied anyway. When a field is empty, the error says only "请输入有效数字" and does not say which field.

After "批量设置成功", the device cards keep showing the old limits until someone refreshes. The page also does not say that the batch applies to all temperature and humidity sensors.

Wanted:
- All four fields are always editable.
- The error names the missing field.
- The page states the batch scope.
- Cards pick up the host's new limits only after a success, not after a refusal.
- There is an optional way to capture doc screenshots from the tests.

Today the batch test expects `tempMinField` to be read-only until `tempSwitch` is clicked, and `humidityMinField` to be read-only while `humiditySwitch` is off. The page ties editability to the alarm switch. That contradicts what the batch sends. The request body carries `"tempAlarmEnabled":true,"humidityAlarmEnabled":false` alongside all four limits, so a switch that is off only turns that alarm off; its limits still travel to the host. Locking the field means the operator sends values they could not choose. So I will decouple the two. The switch only flips the alarm flag, and each field stays enabled and writable. The test should click into `humidityMinField` with the humidity switch off, type "0", and see it land.

Validation already runs even when the switches are off: the "switches off, fields empty" row still produces a notice. The notice is the bare "错误：请输入有效数字", which leaves the operator guessing. I will append the field's name in full-width parentheses. With all four empty, the first one checked wins and the message ends in "（最低温度）". A second row leaves only minimum humidity blank and expects "（最低湿度）". That pins down that each field is checked on its own and that the message names the one actually at fault, not always the first. The other existing rows stay as they are, so the temperature-order check still comes before the humidity-range check, and the range bounds are unchanged.

Because the fields no longer hint at scope through their locked state, the page needs an explicit `batchScope` label. Its text mentions "所有温湿度传感器", so nobody mistakes the batch for a single-device edit.

The larger gap is the cards. After a successful batch, the device list still holds the old limits. I could have the page write the typed values straight into the device store. But that would show what the operator typed rather than what the host accepted, and it puts store knowledge into the page. Instead the page will emit a `deviceListStale` signal, and whoever owns the device list refetches from the host. The signal must fire only when the host took the batch. On a refusal ("批量设置失败：主机拒绝…", red snack) nothing changed on the host, so a refetch would be noise. In the test I attach a QSignalSpy before the first click. It should count zero after the refused attempt and exactly one after the accepted one. Wiring the signal to a refetch in the window belongs elsewhere. A window-level test checks that every sensor whose product name contains "温湿度" ends up with -12.5/61.5 after "批量设置成功", without a manual refresh. I still need to confirm the owner refetches rather than patching locally.

For documentation I want screenshots of the real page in a realistic state. I will add a small `shoot` helper to the test. When the `ENVCONSOLE_SHOTS` environment variable is set, it grabs a widget and saves a PNG named under that directory; otherwise it does nothing, so normal runs are unaffected. Here it captures the whole window once the batch fields are filled, just before the first click. The other test files get the same helper for their own shots, duplicated per file, because each test is a separate executable in an anonymous namespace. This needs `QDir` for the path join and `QSignalSpy` for the spy.

The test should therefore pin down four things: the fields stay editable with their switch off, the notice names the specific missing field, the scope label is present, and the staleness signal fires exactly once and only on host success.